The scale-writing tests check the same thing twice. A table drives IniEditor::scaleUsable directly, and a second table writes scales through the worker and checks that the file is written or refused. Both cover the same cases: positive, negative, zero, NaN and infinite values. This makes the suite longer to read and maintain without guarding anything new. It should be trimmed so that each behaviour is checked once, through the path the program really uses, and still covers a reversed (negative) scale, zero and non-finite values.

Today the test class has a `usableScales` data table that calls `IniEditor::scaleUsable` on its own, for a positive value, a reversed negative one, a tiny one, zero, negative zero, NaN, plus and minus infinity. It exists only to justify the comment on `scalesWrittenOrRefused`, which says "which values are, the table above proves". That second test already does the meaningful work. It pushes scales through the worker for both the encoder and the step generator. It checks that usable values land in the file, including a negative `ENCODER_SCALE`/`STEP_SCALE` of -400. It also checks that a refused value leaves the file untouched with no leftover. So the unit table mostly repeats what the end-to-end rows already establish.

I'll drop `usableScales` and its `IniEditor.h` include. I'll rewrite the comment so that it states the rule itself: a negative scale is usable because the strip may be reversed, while 0 and non-finite numbers are refused. In the refusal rows, encoder NaN and step NaN test the same check, so I keep one NaN (step X), one zero (encoder Y) and one infinity (step Y). I use plain `kInf` there rather than `-kInf`. The sign doesn't matter for finiteness, and the negative variant could be misread as a test of the reversed-strip rule.

I give up the direct rows for negative zero and the tiny positive value. That is acceptable only if the worker path uses the same check, which it probably does, but I should confirm it before relying on it. The remaining rows should pin down three things: a negative scale is written, zero, NaN and infinity each leave the original bytes in place, and no temporary file is left beside the original. The same trimming of duplicate rows fits the framing, protocol and G-code tables in the neighbouring tests.